A cross-section file can describe a line that ends at a point its section does not have, and today it is read without complaint. That line is then drawn, measured and exported from a point that does not exist. Such a file should be refused when it is read, with a message that names the line, the section and the bad point. Separately, when an expected file is missing only because its folder cannot be written to, the user should be told that plainly and advised to work in a writable folder.

Right now `read_section_table` reads both line ends with `bounded(in, 1, 5, max_section_points)` and `bounded(in, 6, 5, max_section_points)`. That checks only against the table's overall capacity, not against `t.n_pnt(s)` for the section being read, so an end past the section's own point count passes. After both ends are read, I check each one against the range 1 to `n_pnt(s)`. A failure goes through `in.fail(err::subscript, …)` with text giving the line number, the section number, the offending point and the section's count. I keep the check separate from `bounded` rather than giving it the per-section limit, because a specific message about the sketch helps the user more than a bare field-range error. Tests should pin down three cases: an end of `n_pnt + 1` fails, an end of 0 fails, and an end equal to `n_pnt` is accepted.

For the missing-file case I want a helper that takes the `RunTimeError` and treats `e.where()` as the file's path. The folder is the parent path, or "." when there is none. If `access(folder, W_OK)` succeeds, the original error is rethrown unchanged. Otherwise it raises `err::write_failed`, saying the folder (or "the working folder") cannot be written, so the file was never made there. This needs `<unistd.h>`. Which readers should catch their missing-file error and route it through this helper still needs a look. A test should cover both branches: a read-only folder gives the new message, and a writable one gives the original error.